dropUndrawableNumbers copies each entity's number out of its xdata into a new string and looks it up in the verdict map, one entity at a time. Drawings with many entities make this slow. When one entity has the same number as the entity before it, that entity should reuse the verdict already found, so the number is neither copied nor looked up again.

Right now the loop opens each id for reading, calls GetXdataFirstLine to copy the kXdataNumber line into `number`, and runs verdicts.try_emplace on it. That means one string allocation and one hash or tree lookup per entity. The entities of one number mostly come one after another, so nearly every lookup lands on the same entry as the entity before. My plan is to hold a pointer `last` to the previous verdict and take the first xdata line record with FirstXdataLineRecord. I compare its view with `number` in place, and reuse `last` when the two are equal. When they differ, I assign the view into `number`, reusing its buffer, and run the map lookup. The map itself is not replaced, because entities of one number can still be spread out.

A few edge cases matter. If the object is missing, or it has no record, the code falls back to GetXdataFirstLine, or to an empty string, as it does today, and updates `last`. On the first entity `last` is null, so the shortcut is never taken. I still need to check one thing: taking the record's first line must give the same string as GetXdataFirstLine, including when the value is split over several lines, or the verdicts will differ. The pointer into the map stays valid through later try_emplace calls only if `verdicts` is a node-based map, and verdictOf already depends on that. A test should pin down that the verdicts come out the same for runs of one number, for numbers that alternate, and for entities with no number.